Asking whether a mount is still in place goes through a helper process. Today that helper must be a full forked copy, which is slow to start. mount_still_at should be usable from a helper that shares its owner's memory, so such helpers can start far sooner.

Right now mount_still_at calls the C library's ::statx with AT_SYMLINK_NOFOLLOW and STATX_MNT_ID, and returns false on any nonzero result. The helper process is gaining a mode in which it shares its owner's memory. In that mode it may make only direct system calls: no errno, no allocation, no other C library state. A libc statx wrapper writes errno, so it cannot be used there. I will issue SYS_statx through direct_call, passing the path and the info struct through word(). direct_call returns the negated error code instead of setting errno.

That return value also lets me handle one edge case: -ENOSYS, from kernels older than Linux 4.11, which have no statx. It should give true ("cannot tell"), in line with the existing rule that a missing STATX_MNT_ID in stx_mask gives true. Every other error still gives false. I will update the header comment to promise that the function makes one direct call and nothing else. Tests should check that a live mount still matches, that mount_id 0 gives true, and that a lazily unmounted place gives false.